The thermo panel has no way to get the four-probe record out as a simple tidy table. Operators want a File menu entry, "Export four-probe record (CSV)...", like the ones the series and LCR panels are getting. It should write the current record with a heading that says which procedure filled it, thermocouple loop or four-probe run, and on which day the run started. The entry should refuse with a clear note until a sample exists. Separately, the temperature chart window should be able to redraw its picture from the record and the chart limits instead of only showing a fixed image.

Today the thermo controller wires the panel buttons, the settings and timer1, and `presentChart` only calls `form_.chart().show()`. The record's `filledBy` remembers which procedure last filled `record_`, but nothing remembers when it did. The panel's own save path now refuses to pair columns across procedures by looking at `record_.filledBy`. The tidy export, though, needs to label the record with its kind and date, and that has to be recorded somewhere at the moment a run starts.

The two procedures start differently. The Start_d thermocouple loop runs inside its own click handler. So by the time a connection made after the panel's handler fires, the loop has already finished. I therefore connect to `kStartDButton` before the `onClick` wiring, so my slot runs first. It checks `!panel_->busy()` to decide whether the loop is about to start. The four-probe Start button only starts a timer and returns, so I connect after the panel's handler and check `fourProbeRun().running()`. Both call a small `recordRestarted(kind)` that stores `recordKind_` and `recordDate_ = now().date()`. I use the host's `now()` rather than the system clock so tests can control the date. Hooking into the panel would be another option, but the controller already owns these buttons, and the connection order gives exactly the before/after timing I need.

The export goes through the same `TidyCsvMenu::add` helper the other panels use. Its enable check returns an empty string when `record_->thermoCount > 0` and the "No four-probe sample was taken yet" message otherwise. `exportTidyRecord` passes `recordKind_`, the record, and a heading built by `TidyCsvMenu::heading` with the ISO date into `thermo::writeTidyRecordCsv`. It returns 0 or the runtime's file-error code. One edge case: if no run has started since launch, `recordKind_` defaults to FourProbe and `recordDate_` is a null QDate, which probably turns into an empty date string. Since the enable check needs samples, that should only happen with a record filled some other way. I'll leave that alone but keep it in mind.

For the chart, `presentChart` now also installs a picture source. It captures the raw record pointer and limits read once through `thermo::readChartLimits(*this)`, and draws with `drawTemperatureChart`. The limits are frozen at the moment the chart is presented, which matches when the operator opens it. The header needs `QDate`, `TempFile.h`, the two new private methods and the two members. A public `record()` accessor lets tests fill samples directly.

Tests should pin down a few things. Start_d marks the record as Thermocouple only when the panel was not already busy. A four-probe Start marks FourProbe only when the run is actually running. The export heading carries the start date from `now()`. The menu entry refuses while `thermoCount` is 0.